The data-folder test where another process installs during a move is meant to hit four moments: before the move, while it copies, after the clean-up, and after the mover ends. The "while it copies" trial does not reliably test that moment. A small data folder is copied before the test can look, so the test may see the move's in-progress marker late, or the copy may already be over. I want that trial to let the install in while the mover is truly mid-copy, every time, so the test checks what its name says.

Today, for `when == 1`, the test starts the mover with `cli.run` and then polls for `.qelm-move-incomplete` in the target. Polling can only observe the copy, not hold it open. The install is released only after the poll succeeds. With a tiny data folder, the copy, clean-up and even the whole move can finish between two polls, so this trial often collapses into one of the later moments.

I already have an interposer whose `QELM_TEST_OPEN_WAIT=NAME:PATH` makes an open of a file called NAME wait until PATH exists, with `QELM_TEST_OPEN_WAIT_NOTE` creating a file as the wait begins. I will put a file called `move-gate` under `cache` in the old data folder so the move copies it with the data. In every trial the mover runs through `run_process` with its own environment; for this trial only, that environment is preloaded and gated on a per-trial `copied-N` file, with `copying-N` as the note. The test waits for `copying-N` and then asserts the incomplete marker is present, which is now a plain check rather than a poll. It releases the install while the mover is parked, then creates `copied-N` to let the copy finish. The interposer only hooks `openat`/`openat64`, and the copy may well open files through `open`/`open64`, so that header comment and the hooks have to widen to cover both.

The edge cases are these. The gate file travels with the data, so later trials that move the folder back still find it. The per-trial file names keep an earlier trial's `copied` file from opening the gate early. Only the mover is preloaded, so the install process is never held by the gate. The other moments keep using the plain environment. The test should pin down that in the copying trial the marker exists while the install is released, and that the install is still either refused or lands in the new folder.